This header doesn't follow the project's formatting conventions. `<algorithm>` sits out of alphabetical order in the include block, and the access specifiers are flush-left when they should be indented one space. Please bring it in line with the formatter's style so it stops showing up as noise in format checks and future diffs. Behaviour must stay the same.

Right now the include block lists `<algorithm>` after `<stdexcept>` instead of first, which breaks alphabetical order. Both `DiarizationCancelled` and `CancellationFlag` put `public:` at column zero, and `CancellationFlag` puts `private:` there too, while the rest of the code uses a one-space offset for access specifiers. That offset is probably what the configured clang-format style produces. Whoever added `<algorithm>` likely appended it by hand, and the specifiers were never run through the formatter. Nothing semantic is wrong. The cancellation flag's release/acquire ordering and the exception message stay as they are.

The fix is purely a reformat: move the include into sorted position and indent the specifiers by one space. I could edit the formatter config to accept the current layout, but other files probably already follow the one-space convention, so matching them is cleaner. Reordering standard headers has no effect because none depends on another's side effects. No test needs to change. The useful check is that the formatter reports no changes for this file afterwards and that the build still compiles.